Running lote with a file pattern such as *.pic does not work when the shell leaves the pattern unexpanded, as some shells do. The pattern is treated as one literal file name. Lote should expand wildcard patterns itself. If any pattern matches nothing, it should stop before touching any file and report the problem, so a run never stops partway through its files.

RunLote currently takes request.files exactly as parsed. It handles help, and then goes on to process each name. Each file's own failures are reported with that file. A pattern that the shell never expanded therefore reaches the per-file loop as a literal name. It fails there, after earlier files may already have been written. I want every pattern expanded, and checked for a match, up front. So I replace request.files with the result of ExpandWildcards right after the help check and before the per-file work. Any Error it throws is reported through Say and returns kExitNothingDone. That code fits, because no file has been touched yet. I keep the expansion in a separate Wildcards header instead of inlining it in RunLote.

ExpandWildcards and its header still have to be written. I also need to check how it treats names without wildcard characters: they probably pass through unchanged and are not tested for existence. It also has to keep the order of the arguments, and matches should probably come out sorted so runs are repeatable. Tests should cover three things. A matching pattern expands to the right files. A pattern with no match prints the error and returns kExitNothingDone with every file left as it was. Help still wins before expansion.